The snapshot scene files do not follow one formatting style for lambdas and small structs. Some lambdas open their brace on a line of its own, and others pack a whole body onto one very long line, such as the one-line registrations of the cream and graphite control scenes. This makes the sources hard to read and produces noisy diffs whenever someone touches them. Bring the controls scene file into line with the project's formatter output, as the neighbouring snapshot and test files are being brought into line. Behaviour, scene names and rendered images must stay exactly the same.

In this file, the `add` helper inside `knobVariants` is a lambda whose opening brace sits on its own line. Further down, each palette variant of the knobs, switches, lamps and captions scenes is registered with `VELMORA_SNAPSHOT_SCENE` using a one-line lambda that calls the scene function with `Palette::cream()` or `Palette::graphite()`. That gives eight long one-liners. `knob-variants` is the exception, because it passes `knobVariants` directly. None of this is wrong, but it does not match the layout the formatter now enforces.

The formatter configuration, probably, wants a lambda's opening brace on the same line as its parameter list and a multi-line body. The other snapshot files and the caption tests are getting the same treatment: inline structs are expanded, lambda braces are attached, and scene registrations are split across lines. I will apply that style here rather than hand-pick a different one, so that all the files agree with what the tool produces. I could instead exclude the registration block from formatting, but that would keep the long lines and the inconsistency, so I won't.

The change is purely in layout. The `add` lambda keeps its signature and body. Only its brace moves. Each scene registration keeps the same name string, the same scene function and the same palette argument. The body simply goes on its own line and the closing brace and parenthesis go on the next. I need to make sure every lambda still closes with `})` right before the next macro, because nothing in this block separates the macro invocations. Any macro-expansion quirks across line breaks probably do not arise, since the lambda is a single macro argument whether or not it contains newlines, but I will still compile it.

No new tests are needed. The existing snapshot comparisons should keep passing with the same scene names and unchanged reference images. That is the check that the reformatting changed nothing in behaviour.